Rebuilding a table's indexes through INDEXON stages a fresh .cdx in a private work folder. Its first full build is still written to a ".new" file beside it and renamed over it, which costs extra disk I/O and space for a file nobody else reads. The staged file should take that first build directly.

Today the multi-tag `ord_create` forwards to `create_tags`. When the bag isn't open yet, that calls `CdxFile::create` with only path, collation and exclusivity. Every build then goes through `rewrite`, which writes the new file beside the index and renames it over, so that a failure leaves the index as it was. That guarantee is pointless for INDEXON's staging copy: it sits in a work folder nobody else looks at, and a stopped rebuild throws it away. I'll add a defaulted `scratch_bag` flag to `ord_create` and `create_tags` and pass it on to `CdxFile::create`. Existing callers keep their behaviour, and the flag only matters when the bag is newly made, not when an existing sibling is opened.

The CdxFile side honours the flag for the first rewrite only, and only when no tag is copied. If that build fails, the file is reset to empty so a later build starts from scratch. The test should pin down that the in-place result matches a build written beside and renamed. It should also check that a failed build leaves the file as created, with no tag. Finally, it should check that later builds go beside as usual.